Merging a sync file takes longer than it needs to. The file is read and checked first, and only then are the local entries loaded from the database, though neither step depends on the other. Both should happen at the same time. Error reporting must not change: if the file is bad, that problem is still what the user sees.

Today MergeSyncFileAt calls ReadSyncFile and returns its reason on failure. It then runs checkNumbers, and only inside the later try block does it call readLocalEntries on ConnectedMainConnection before decideByCounters. I want to run ReadSyncFile through std::async with launch::async while this thread reads the local entries. That overlaps the two reads without pulling the database work off the thread that owns the connection. A DbError from readLocalEntries can't propagate straight away, because the future has to be joined first. So I catch it into an optional, call read.get(), and report the file's reason ahead of the database error, the same order as before. Since the failure now happens outside the existing try, I probably need to call commitSaved on dm1->MainConnection myself when dm1 exists, and that cleanup still needs a look against what the existing catch does.

ReadSyncFile probably builds its reason through GetLangText and related helpers, so those now run off the main thread. Non-const operator[] on the shared g_lines could detach the list, so I'm switching those reads to at(). A test should cover a bad file combined with a failing database and confirm the file's message wins. It should also check that a good file with a database error returns that error's message.